The fuzz seed generators each build their own copy of the PIR parameter literals for the two presets (L, D, K, ObjectSize, value names). The copies are identical and can drift apart. Seeds for the PIR parameter fuzzers should come from one shared definition.

In Pir(), the corpus generator loops over pir::N12Q112 and pir::N11Q54. For each preset it copies the scheme part into a ParametersLiteral through a static_cast, then sets L = 16, D = 8, K = 2, ObjectSize = 700 and ValueNames {"age", "weight"}, and emits the JSON as a fuzz_pir_parameters seed. The C API seed list repeats that exact block. Test-server code also repeats the quantize-after-Evalc0/Evalc1 steps in two places. I am moving the preset literals into a small header, fuzz_pir_presets.hpp, that returns the built literals. Both generators will then iterate over the same list and stay in step. I prefer this to an inline helper inside either file because two separate translation units need it.

The order and the values must stay exactly the same, so the generated seeds are byte-identical. A check should compare the emitted JSON before and after, and confirm that both presets still appear with L=16 and ObjectSize=700. The other includes in this file probably still need a look for whether they are now unused.